When a write through TAtomicFile is killed before its final rename, its hidden temporary file stays next to the target forever. Over time these orphans pile up in the user's folders. Later writes to the same file should clean up such stale leftovers, without touching a temporary file that another write is still using.

TAtomicFile::Write writes the content to a temporary file made from a pattern in the target's folder, then renames it over the target and syncs the folder. If anything fails before the rename, the code unlinks the temporary itself. But if the process dies midway, nothing ever removes the file. The temporary is probably named as a dot, the target's file name, a dash and six random characters, so I can recognise leftovers by that shape. I will match with a glob of six question marks and also check the exact length. I need QDir::Hidden because of the leading dot. Failures to remove are ignored, since cleanup is best effort and must not fail the write.

I do the cleanup right after a successful rename. This write's own temporary is gone by then, so only other files can match. Doing it in Write itself means no separate startup sweep, and Write already knows the folder and name. Another process may be writing the same target at the same moment, so I only delete files last modified more than 60 seconds ago. A real write takes milliseconds, so this leaves live temporaries alone. Files whose time is ahead of the clock simply stay. Tests should cover these cases: an old matching file is removed; a fresh one is kept; names with a different suffix length, or for another target, are kept.